Sprites cut from a tile sheet with LoadImageTiles show thin seams of the neighbouring tile along their edges whenever they are drawn scaled, rotated or at fractional positions, because filtering at a tile's edge reads into the next tile of the sheet. Each tile should sample only its own pixels, including after ReloadAllImages restores textures. A sheet should also load when it ends after its last used tile instead of needing the full grid of rows. SetTextureConversionMode should stay callable, but the setting is never used and need not be stored.

Today LoadImageTiles decodes the file with the current colour key and refuses it unless columns × tileWidth and rows × tileHeight both fit inside the picture. It then uploads the picture unchanged as one texture and gives each handle the rectangle at i % columns × tileWidth, i / columns × tileHeight. Neighbouring tiles therefore share edges in texel space. With bilinear sampling, a sample taken less than half a texel inside a tile's edge blends with the first texel of the adjacent tile, and the sampler's clamp only helps at the outer edge of the whole texture. That is where the seams come from.

I could keep samples inside the rectangle in the shader. The DrawSource is gaining a clamped field and the sprite program a SpriteClamped feature for exactly that. But clamping per draw costs work in every fragment and splits batches by feature. The cheaper route for sheets is to change the data. I will rebuild the sheet as an atlas where every tile gets a one-texel border copied from its own edge. Each tile then occupies (tileWidth + 2) × (tileHeight + 2), and its handle starts at an offset of 1 in both directions. Bilinear reads at the edge of a tile now land on a duplicate of that tile's edge, never on a neighbour. So ImageDrawSource can report clamped = 0: whole textures rely on the sampler, and tiles carry their own border.

The rebuild has to be repeatable, because ReloadAllImages decodes from t->source again and uploads only when the size matches t->width and t->height. If reload decoded the plain sheet, the size would no longer match the atlas and the texture would silently stay empty. So I will store the grid on the KitTexture in new fields tileColumns, tileRows, tileWidth and tileHeight, which are zero for ordinary images. Both the first load and reload will then go through one helper that decodes and, when tileColumns is set, builds the atlas. LoadImageTiles passes a zeroed KitTexture carrying just the layout, then copies the layout onto the real texture entry once TextureFromPicture returns one.

Only the tiles that are asked for need to exist. I will use usedColumns = min(count, columns) and usedRows = ceil(count / columns), and check the file against those instead of the full columns × rows. The atlas still fills a partial last row with whole columns. That stays within the bounds check, since every used row is checked at usedColumns wide. The count > columns × rows comparison should be widened to int64_t so a large grid cannot overflow it. On a failed handle, cleanup still deletes every handle and resets it to -1. The texture reference is released either way, so the handles keep it alive.

TextureConversionMode is stored but nothing reads it. I will keep SetTextureConversionMode as an empty function so existing callers still link, and drop the static and GetTextureConversionMode. Any remaining caller of the getter and its declaration in the public header still need a look.

A test should load a sheet whose tiles are flat, distinct colours and draw one tile scaled up and rotated with filtering. Its edge pixels must contain no trace of the neighbouring colours. A second check loads a sheet only tall enough for the requested count, which must now succeed where a full grid would not fit. It also needs to confirm that requests past the sheet still fail with all handles at -1. A third runs ReloadAllImages on a tile texture and checks the tiles still draw with the same pixels, proving the rebuilt atlas matches the stored size.